The radar commands (radar_items, radar_request_access, radar_google_connect, radar_google_disconnect) read the preferences on the window's thread before starting their job. When a commit to a slow synced folder holds the store's lock, the window, tray and exit freeze until it finishes. Dispatch should return at once and do that read in the background.

Right now radar_setup looks up the services and then calls get_preferences on backend.store right away, on the dispatching thread. On failure it rejects the call, and on success it moves features.radar into RadarSetup. get_preferences takes the store's lock, so a write that hangs in write_new_file blocks the window. I'll keep the DataStore shared pointer in RadarSetup and move the preferences read into a config() method that each job calls first. If it fails, the job returns the failure. The account job and the request-access job both follow this pattern, and radar_items probably does too. set_preferences has the same problem with check_data_folder, and I'm moving that call into its job as well. That way the preference check cannot deadlock dispatch, and validation of the arguments stays synchronous.

The old code rejected a preferences failure before any work started. I need to confirm the job path still behaves that way. The test poisons the store mutex by throwing while lock_store is held. For each of the four commands it then expects the answer "DataStore mutex poisoned" and checks that no events are emitted, no requests go to the server, and the stored secret is still the only entry. This shows that connect and disconnect never touch the account when the config can't be read.